The "Registratie" window that opens beside a reservation only lists the persons already in the guest register. The receptionist can read it but cannot enter anyone. A person cannot be added for a stay, a child cannot be recorded with them, details cannot be filled in from an identity card, and an entry cannot be corrected or removed. For that work the receptionist has to leave the window. The window should let them enter, change and delete register persons and their children for a chosen stay. Saving should be refused when there is no name. After any change the list, the register and the stay's person names must agree.

Today frmRegisterNext builds a table, lstPersons, which Refresh fills from the register, plus a "Te&rug" button. cmdClose_Click puts the registered names onto the board and unloads the window. There is nothing for entering data, so the window shows the register but cannot change it. One existing test checks that a listed row reads back correctly.

I want an entry area under the list. It holds a stay selector (cboStay) filled with the reservation's stays, and line edits for name, given names, date of birth, place of birth, nationality, card number, national number and company number. It also has a two-column children grid and buttons for new, save, delete and reading an e-ID. Choosing a list row shows that person through ShowPerson, and ShowPerson(-1) clears the fields for a new entry. The window remembers the PoliceID of the person shown, with 0 meaning new, plus the sequence number and one PoliceID per list row, so that save and delete act on the right record. Entered() and ShowEntry() convert between the fields and a GuestRegister::Entry. That means the header now needs GuestRegister.h, and the storage and checks can stay in the register code rather than be rewritten in the dialog.

cmdSave_Click returns whether anything was stored, so a test can assert that directly. With no name it must refuse and write nothing. On success it refreshes the list. The stay's person names should then include "NAME GIVENNAMES", checked through modHotel::GetStayPersonNames. The "names on board" hook should fire, probably as part of saving, so the board stays current; that needs a look in the hook wiring. cmdDelete_Click asks first and deletes only on Yes.

Reading a card normally goes through frmReadEId and real hardware. A test cannot drive that, so I add a static CardReader hook set through SetCardReader. It defaults to empty, which means the real dialog is used. TakeCard copies the card into the fields. Card strings can carry trailing NUL padding, so TakeCard must strip it; otherwise the name "DE SMET" is stored with a stray character and never matches later lookups.

For edge cases, the date field takes dd/mm/yyyy and must end up as the right date in tblPolice. A child row added but left half-empty should be handled sensibly. After a delete, both the list and the field state have to be reset. Saving an existing person must update that record rather than insert a new one, and this is the reason m_policeId is kept. The window also gets taller and wider to fit the form.

The test walks through the whole cycle. It enters Peeters with a company number and one child, then checks the tblPolice row: the stay id, the name, 3 Feb 1980, a positive SequenceNumber, and the child's given names in tblPoliceChildern. It reads De Smet from a fake card and checks the NUL is gone and two rows are listed. It then edits row 0's place of birth to GENT and confirms the update in the database. It deletes row 0 with a Yes answer and expects one row left. Finally it checks that a nameless save returns false and the table still holds exactly one person.